The media plug-in can only read files today, but we want it to write them too: to create an MP4 file of AAC or ALAC from interleaved samples, with the "moov" box after the audio and an edit list that gives the exact length and the encoder's priming. The MP4 tag code already knows how to walk boxes and how to tell whether an item key is printable UTF-8, but only the reader can use that. The writer must follow exactly the same rules when it walks the same boxes and keys. It should not carry a second copy that could drift.

Right now the MP4 tag file keeps its box-walking pieces inside its anonymous namespace. These are a `Header` struct (type, header size, whole size), a `Fit` enum of Ok, Short and Beyond, `readHeader` over a span, and `readHeaderAt` over a `ReadAtFn`. `isPrintableKey` sits there too, just above `mimeOf`. `findChild`, `parseItems` and `readTag` all call them. Nothing outside this file can reach them.

The writer will be a separate unit. It probably has to look over the boxes libav produces, such as "moov" and its children, to add the tag and gapless data. It also has to reject keys that other formats cannot carry. Both jobs need the same rules the reader uses. Those rules are: size 0 means the rest of the parent, and size 1 means a 64-bit size follows, so the header is 16 bytes. A size below the header size is Short. A size past the room is clamped to the room and reported as Beyond. Up to 7 bytes of trailing padding are tolerated by the callers. Writing these again in the writer would make two definitions of "a box" that can quietly differ. So I'll move them into the shared header instead.

Once they are in the header their names need to be more specific. `Header` and `Fit` are far too generic there, so they become `BoxHeader`, `BoxFit`, `readBoxHeader` and `readBoxHeaderAt`. Inside this file I'll keep `using Header = BoxHeader` and `using Fit = BoxFit`, so `findChild`, `parseItems` and `readTag` keep their local spelling. Only the call sites of the two reading functions change. `BoxHeader::is` is declared in the header and defined in this file, after the anonymous namespace. That way it can still use the file-local `isType` without exposing `be32`, `be64` or `isType`. Those helpers stay private, because the definitions of `readBoxHeader` and `readBoxHeaderAt` are in the same file and can use them. `isPrintableKey` moves out of the anonymous namespace unchanged. It still requires a non-empty valid UTF-8 key and rejects C0 controls, DEL, and C2 followed by a byte below A0. Its header comment now says what it checks: UTF-8 without control characters.

Both readers must behave exactly as before. Only the place and the names change. `readBoxHeaderAt` still returns Short when offset is at or past end. It reads at most 16 bytes, fewer near the end of the parent, and gives the parent's remaining room to `readBoxHeader`. The Beyond clamp still changes `h.size` before returning, and the reader's damage handling depends on that.

On the libav side the same kind of sharing is happening. The log capture, `setUpLibav`, `averror`, `copyText` and `causeOf` leave the demuxer file for a common unit that both the reader and the writer include. The reader now calls `clearLog()` instead of clearing the thread-local string directly. I still need to check that the common unit sets up libav once per process, as before. I also need to check that the public `qoro_media_api` table only grows past its old end, so older callers that pass the old `size` keep working.

Tests should call `readBoxHeader` through the new declaration. The cases are: an ordinary 8-byte header; size 0 taking the whole room; size 1 with 16 bytes giving the 64-bit size and headerSize 16; size 1 with fewer than 16 bytes or less than 16 bytes of room being Short; a size below the header being Short; and a size above the room clamped and reported as Beyond. For `readBoxHeaderAt`, an offset at the end should be Short. `isPrintableKey` should reject the empty key, invalid UTF-8, 0x1F, 0x7F and C2 80 to C2 9F, and accept C2 A0. The existing tag-reading tests should pass unchanged.